Users can't pick a General MIDI instrument for a song from the command file. Every render uses the default sound. They want a `+Program` setting (0–127) so the MIDI output, and the WAV preview, can use a chosen instrument. Files that don't give one should behave exactly as today.

The `kOwnRows` table holds each `+Name` parameter: its form, range, a number I take to be an ordering or position field, an error message, and a setter that writes into `Parameters`. `SYS_RCRHistoryCount` is the last row, at 70. To add `Program`, I add one more integer row with range 0–127, the next number 80, and the message "Invalid +Program value (range 0-127)." Its setter stores `v.integer` into a new `Parameters::Program` field. That field defaults to -1, which means "not given". I use a sentinel rather than a default of 0 because the MIDI file should only get a program change when the user asks for one. That keeps existing outputs byte-identical.

Other things still need a look. The MIDI writer should emit a program change only when `Program` is at least 0. The WAV synthesis takes a program argument, and I have to decide what it gets when the field is -1. Tests should pin down three things: values of -1 and 128 are rejected with that message, 0 and 127 are accepted, and omitting the setting leaves the MIDI output unchanged.